Opening a large dictionary is slow today because every time it loads, the headword search index is rebuilt from the headwords. That means folding each entry, stripping its marks, and sorting the byte orders, all before the first search can run. The wanted outcome is that the index built when the dictionary is packed can be saved alongside it and taken back at load. It should be used only when it still matches the headwords it came from. Otherwise the index is rebuilt as it is now.

At present HeadwordText grows only through append. Each headword's UTF-8 goes into bytes_ followed by a Separator, and its end offset goes into starts_. The byte counts and the byte order are made lazily and dropped on every change. HeadwordIndex holds four such texts: stored, folded, stored without marks, and folded without marks. DictTable::setLines clears the index and appends every line again. Nothing can install bytes that were prepared earlier, so a saved index has nowhere to go.

I'll give HeadwordText an assign that takes a whole byte string, the entry count and an optional order. It checks that the bytes begin and end with Separator. Then it finds the separators with memchr and requires exactly `entries` of them after the leading one. It also checks that the order, if present, is a permutation of 1..entries. The order stays empty when absent, so it is made on demand as before. On failure it returns false and leaves the text untouched. I'm changing starts_ to uint32_t to halve its memory, which is why assign rejects bytes whose size reaches the uint32 maximum. HeadwordIndex gets assign over all four texts, and it clears everything if any text fails, so a half-loaded index never survives. It also gets Texts and text(i) so the file codec can loop over the texts instead of naming each field. I prefer this to replaying append, because replaying would redo exactly the work I want to skip.

setLines needs an optional index, used only when its size matches the line count. The codec must validate its magic, version, count and a hash of the headwords. Tests should cover an encode/decode round trip giving identical bytes and search results. They should also cover rejection of a wrong entry count, a missing leading or trailing separator, an order with a duplicate or an out-of-range value, and a short order, each leaving the index empty.